Two places copy the same steps to reopen a cursor on the table another cursor uses: the view's reader and the DBF export. These steps are to close, copy database, table and index definitions, clear the filter and index, then reopen. That duplication can drift. I want one shared way to do this, so both callers stay in step.

TDbView::Reader() reopens reader_ when cursor_ is active and either reader_ is inactive or their DataVersion values differ. It does this by hand with seven steps: close, copy DatabaseName, TableName and IndexDefs, call SetFilter("") and SetIndexName(""), then Open(). The export code has a free helper that does the same steps. If one copy gains a step, for example a new property that must be copied, the other silently misses it. The reader would then show filtered or misordered rows.

I'll move the sequence into TDbCursor as a member that reopens on another cursor's table, with no filter and in record order. The view and the export both call it. I choose a member over keeping the free function in one file because the reader and the export live apart, and the steps touch cursor state. Behaviour must stay identical: the reopen condition is unchanged, and reader_ still closes when cursor_ is inactive. Tests should check that the reader ignores cursor_'s filter and index and reopens after the table is closed and reopened.